The client's extend-stream code lives in a bare top-level `client` namespace, while the platform pieces it uses and the other layers are moving under `tolvar` (`tolvar::platform`, `tolvar::transport`, `tolvar::http`). Its namespace and references should match, so the project stays consistent and builds.

Right now THandleExtendStream sits in `namespace client` and refers to `tolvar::TOSHandle`, `tolvar::THandleStream` and `tolvar::EStreamError`. The stream, handle and error types are moving into `tolvar::platform`, so those qualified names stop resolving. I'm putting the class in `tolvar::client` and qualifying the platform names fully as `tolvar::platform::...`. I could write the shorter `platform::` for them, as the existing `platform::IsOpenHandle` and `platform::SystemErrorText` calls already do. But I'm keeping the full form for types and the exception to match the header and tests. The anonymous-namespace CheckedHandle helper keeps its behaviour: it throws EStreamError with the system text when the handle isn't open.

The header, the unit tests and the POSIX tests have to move with it. That includes closing comments, the base class and the constructor parameter. `testing_support::FreshTempPath` becomes `tolvar::testing::FreshTempPath`. Behaviour is unchanged, so the existing tests are what should pin this down: SetSize never pads a disk file but still cuts it, a handle that is not open throws at construction, and a write to a closed pipe throws and sets WriteFailed. Any other callers still naming `client::THandleExtendStream` need a look.